The test for dropping a TaskThread while work is still queued proves almost nothing. It only checks that no more than six queued tasks ran, which is always true. It also depends on a 100 ms sleep in a helper thread. It should pin down the real contract: when a failed conversion drops the thread, none of the queued tasks on either line run, those tasks are let go, and the task already running finishes before the thread goes away. Without this, a regression that runs the whole backlog, or abandons the running task, goes unnoticed.

Today the test posts a First-line task that blocks until a helper thread sets a promise after sleeping 100 ms. It then queues three tasks on each line, leaves the scope, and asserts `ran <= 6`. That bound holds whatever the destructor does. Nothing checks that the blocking task ended before the thread did, and nothing checks that the queued closures were released. The timing also rests on a sleep rather than on the thread's actual state.

I want the test to observe the three facts directly. A `started` promise, set from inside the first task, tells me the worker is busy in it, so nothing queued can have run yet. To see that the queued tasks are let go, I give each queued lambda a copy of a `shared_ptr` whose deleter fulfils a `dropped` promise. I then reset my own copy, so the last owner is the queue itself. That needs `<memory>`. The running task waits on that drop signal and then sets `runningEnded`. After the scope ends I expect `runningEnded` to be true, `ran` to be 0, and the drop future to be ready. The wait is bounded at 30 seconds only so that a thread that tries to run its queue first fails the checks instead of hanging.

What this pins down: the destructor must destroy the pending closures of both lines without invoking them, and it must wait for the in-flight task. If the closures are only released after the worker is joined, the test probably still passes, but only after the 30-second bound. So I still need to look at how TaskThread clears its queues on destruction. The capacities of 4 comfortably hold the three tasks per line.